Two virtual printer tests, split replies with status blocks and garbage, and dropped and mute replies, read whatever arrives in a fixed time window and then compare. On a slow or loaded machine the replies can arrive late, so the tests fail for no real reason. They should wait until the expected replies have arrived, and still confirm that dropped or mute replies never show up.

At present the split-replies test makes one `port.read(200, 300)` call and treats whatever shows up as the whole stream. The dropped/mute test makes a single `port.read(100, 200)`. Both assume the simulator answers within that window. When the pty is slow, or a reply comes in pieces, the read returns early or short, `replies()` yields fewer entries than expected, and the equality check fails. A longer single timeout only moves the threshold and slows every run.

For the split-replies test I will build up the stream in a loop of small reads, `port.read(1, 20)`, and stop once `replies(stream)` holds three entries. The loop is capped at 100 tries so a real failure still ends. For the dropped/mute test I know the exact bytes of the one reply that should arrive. So I read exactly 10 bytes with `kTimeout` and compare them as hex. Then a short `port.read(1, 50)` must come back empty, which shows nothing arrives for 0xF6. That extra check also catches surplus data that the old reply parsing might have hidden.